When a transfer fails because a value does not fit, the error message does not name the column. "Field index out of range" and "'A' is not a valid integer value" leave the user guessing which destination column is wrong. Failures should name the column involved, so mismatched schemas can be fixed quickly.

The header comment on the transfer promises that a value that does not fit its column fails with a message naming the column and the value. These event-failure cases show the messages fall short of that. One case adds FACT_EXTRA to FACTURAS_ZVR in the destination and expects only "Field index out of range". Another recreates the invoices with FACT_ESTADO_N INTEGER in place of FACT_ESTADO CHAR(1) and expects "'A' is not a valid integer value". Neither says which column failed. I am making the messages carry the column. The extra-column case becomes "Field index out of range: the origin has no column for 'FACT_EXTRA'". The conversion case gets "(column 'FACT_ESTADO_N')" appended.

The wording has to come from wherever the copy builds these errors, probably the code that matches columns and converts values. That code needs the destination column name at the point of failure. I am adjusting the expected strings here so the tests pin the exact wording, including the column name in quotes. Other failure cases in the suite probably need a check to confirm their messages still match. The same change widens the comment to cover text conversion into the destination character set, with NONE holding Windows-1252.